The capture object's tests are harder to read and keep up than the behaviour they check. The fake audio service holds each completion until the test releases it, which needs a mutex, a spinning wait for the capture object's request, and extra threads and futures in every test. Some cases also repeat what other tests already pin down. I want the fake to complete calls on its own, from a thread of its own as a real service would, and the tests to read as straight-line steps. They must still prove that a stop waits for its completion.

Today FakeService keeps the StartDone and StopDone it is handed and lets the test fire them through finishStart and finishStop. Because the capture object asks from its own thread, those helpers go through a take() that loops under a mutex, yielding until the slot is filled. Every test then has to run capture.start() on its own thread, or capture.stop() through std::async, so that the test thread is free to finish the call. The test setup ends up longer than the behaviour it checks, and the spinning wait is one more thing to reason about when a test hangs.

The simpler shape is a fake that answers by itself. start runs an optional duringStart hook and then calls done with a preset failure from a freshly started thread that it joins, so the completion still comes from another thread. stop counts the call and completes from a std::jthread after sleeping 50ms, setting stopCompleted just before done. That delay is the point. If SysAudioCapture::stop returned without waiting for its completion, the flag would still be false when the test checks it, so "the stop waits" stays pinned without the test driving the completion. I could have kept the hand-driven completions and only dropped the mutex, but then the extra threads and the cross-thread handoff would remain. A hook run during start covers the one case that needed a concurrent caller, a stop while the start is under way, from inside the start itself.

Lifetime needs care. The jthread must join before the flag and the rest of the fake are destroyed, so it goes last among the members, since members are destroyed in reverse order. stopCompleted is atomic because the stop thread writes it. stops is a plain int, because stop is only ever entered from the test thread. The stop made from inside duringStart must return at once and ask for nothing. If it blocked on the start in progress, the test would hang rather than pass quietly, and that is acceptable as a failure signal. Whether stop is really entered only from the test thread depends on how SysAudioCapture calls the service, so I want to confirm that rather than assume it.

While I am here I also trim cases covered elsewhere or of little value. The empty failure message adds nothing beyond "Connection refused". The deliveries whose format cannot fill the header (256 channels, a rate of -1) now belong to the screen flow's forwarding tests, which build a capture object over the scripted platform. I keep the empty block here and note where the header case lives. I drop the check that start hands the capture object itself as the sink, since the fake no longer records it. The screen flow tests probably exercise the sink path end to end, but that is worth a look.

The includes follow the rewrite: future and mutex go, and atomic and functional come in. The chrono literals are needed for the 50ms delay.

The start test should still map each outcome to exactly one frame: kRunning for success, "start failed: " plus the message, or the bare message when the failure marks it so. The stop test should pin four things. A stop before any start, or during one, asks nothing. One stop of a running capture asks the service exactly once and returns only after completion. A second stop asks nothing more. A later stopped("device gone") still yields the error frame after kRunning.